When the data folder cannot be used, the program reports why in English. Examples are "The data folder … cannot be created: …", "… is a symbolic link and is refused" and "… has no place: neither XDG_DATA_HOME nor HOME is an absolute path". The rest of the interface, and the other file-handling errors, now speak Chinese, so these messages stand out and read poorly next to them. I want every data-folder error worded in natural Chinese. Each message should still name the folder, give the concrete reason (owner uid, permission mode, system error) and say that the folder is refused.

Today every data-folder message is built from two parts. `Describe` returns "The data folder " followed by the path. A short English tail is appended to it, either directly through `Fail` or through `FailErrno`, which probably adds the errno text after the tail. `CDataFolder::Get` reports the separate case where `Location()` comes back empty, and that message is all English too. The only real problem is language. The checks themselves are sound: the symlink test via `lstat`, `ENOTDIR`, the owner compared against `geteuid()`, and the group/other write bits `022`. They stay exactly as they are.

The safe-file code elsewhere puts a `%s` placeholder into its texts because its wording wraps the path in the middle of a sentence. I considered doing the same here, but it is unnecessary. In Chinese the folder is naturally the subject at the head of the sentence, so the existing prefix-plus-tail shape fits. `Describe` becomes 数据文件夹“path”, with the path in full-width quotes, and each tail follows directly with no leading space. For the errno cases I put a full-width colon at the end of the tail, giving 无法创建：, 无法设为私有：, 无法打开： and 无法检查：. I still need to confirm that `FailErrno` does not insert its own space or colon before the errno text. The refusal tails become 是符号链接，不能使用 and 不是文件夹，不能使用. The owner case becomes 属于其他用户（用户号N），不能使用, and the mode case becomes 可被其他用户写入（权限MODE），不能使用, using full-width parentheses and keeping the numbers from `std::to_wstring` and `Octal` unchanged.

The same wording should be used for the same failure wherever it occurs. `MakeParents` and `MakeFolder` both report creation failures, so both use 无法创建：. The missing-location message becomes 数据文件夹没有位置：XDG_DATA_HOME和HOME都不是绝对路径. The environment variable names stay in Latin because the user has to type them.

The CDataFolder tests match on English fragments, so they have to move to the new substrings. I want them to pin down the pieces that carry facts. One test should check 属于其他用户（用户号65534）, so the uid is checked together with its Chinese framing. Another should check 可被其他用户写入（权限0777）, which confirms the octal rendering still appears inside full-width brackets. The remaining checks are 是符号链接, 不是文件夹, 无法创建 for a parent path that is a regular file, and XDG_DATA_HOME和HOME都不是绝对路径. The existing assertions about never falling back to HOME, and about leaving a refused folder untouched, stay as they are.

One edge case concerns a data home that points at a regular file. `mkdir` on the parent only reports that it exists, so `MakeFolder` fails to create the folder inside it before any other check runs, and the reason shown is 无法创建, not 不是文件夹. The test for the d4 case already expects creation to be the failure, and I keep it that way.